The queued-messages dock above the composer depends on the whole application model. It only needs to do a few things for the current session: save an edited queued message, remove a queued message, or steer one. Depending on the full app store makes the widget hard to build and test on its own, and ties it to state it never reads. The dock should depend only on the narrow set of session operations it actually calls. Its behaviour should stay exactly the same.

Right now QueuedMessagesDock takes an AppModel pointer, keeps it in a QPointer, and uses it in three places. In save() it calls editQueuedMessage with the trimmed draft. In the remove and steer button handlers it calls updateQueue with a small object whose kind is "remove" or "steer". Every call is guarded by a null check on the pointer. Nothing else in the dock touches AppModel. That makes it an unnecessarily wide dependency, and it is one of several composer-area widgets doing the same thing.

I'm moving to a SessionActions object that carries the session-mutating operations. The dock will take that object in its constructor and hold it as QPointer<SessionActions>. The include and the forward declaration in the header change to match. I'm not splitting the dock's needs into separate callbacks. The sibling widgets are moving to the same SessionActions type: GoalBannerView for goalAction, ComposerView for cancelCurrentSession and its permission switch, and the attachment image views. Using one shared type keeps construction sites uniform. ComposerView also needs selected-subagent state, which goes to a separate SessionSelection object, but the dock never reads selection, so it gets only the actions.

The null guards stay, so a dock built without actions, or whose actions object is destroyed, still just skips the call. In save(), the editing state still resets and rebuild() still runs whether or not the call went out. Whatever constructs the dock has to pass SessionActions now, so I'll need to check those call sites. A test should build the dock with a fake or recording SessionActions and confirm the calls. Save should send the right id and trimmed text. Remove and steer should send the right kind. An empty draft should send nothing.